Shell tab completion for qv stops at command and flag names. Typing a service after `qv project rebuild` or `logs`, or a fork id after `qv project fork sync`, `rm`, `up` or `down`, offers nothing. These commands should complete the project's real service names and recorded fork ids, so users need not look them up first.

The command tree is built in addProjectCommands. It declares leaves such as project rebuild, logs and restart, and the fork subcommands sync, rm, up, down and ls, through the `leaf` helper, which takes a name, texts, args, a handler and flags. Nothing on these commands says how to complete their positional arguments. Even though the completion engine is being extended to call a per-command completer after subcommands, fixed values and flags, these commands have none to call. I attach completeProjectServices to rebuild and logs, and completeForkIDs to the four fork commands that take an id (the args come from forkIDArgs). I do it after the leaves are built, by looking each one up with findChild and setting complete_args, rather than adding another field to every `leaf` call.

Restart gets no completer, because it restarts the whole project and would only offer values it does not accept. I add a comment saying so, so nobody adds one later. findChild returns a pointer that I dereference without a check. That is fine only while the names match the leaves declared above, so a rename would break here. The two completers need a declaration in cli/completion.hpp, which this file now includes. Tests should pin down the following. `__complete project rebuild ""` lists services, and `__complete project restart ""` lists none. Each fork command that takes an id offers fork ids. Candidates are plain words, with any description after a tab.